The udev hotplug monitor stops for good, and silently, when a burst of device events overflows its socket queue. After that the program never sees another device arrive or leave, and nothing says why. An overflow only loses the events caught in the burst, so the monitor should keep running and deliver the events that come later. When the monitor does end for a real fault, it should print a line to stderr naming the cause. Callers should also be able to ask for a given queue size, so a test can provoke an overflow on purpose.

Today `Run` polls the monitor's fd together with the stop eventfd. It returns on any `poll` failure other than EINTR, and it returns as soon as the monitor's revents carry POLLERR, POLLHUP or POLLNVAL. Otherwise, on POLLIN, it drains every queued device through `udev_monitor_receive_device`, turns each into an event with `m_paths.EventFor`, tells the backend of removals and calls the sink. Each exit leaves the thread dead with no trace. The POLLERR exit is the one that hurts. A netlink socket whose receive queue overflowed flags an error (ENOBUFS), which `poll` reports as POLLERR. That is not a broken socket: the events in the burst are gone, the later ones still arrive, and the next receive returns the error and clears it. So an ordinary burst of plug-ins is enough to kill hotplug for the rest of the process.

I will split the conditions. POLLHUP and POLLNVAL still end the thread, because a hung-up or closed socket will not recover. POLLERR becomes a reason to read, just like POLLIN, so the receive loop runs and clears the error. I don't want to simply ignore POLLERR, though. If the error somehow does not clear, `poll` would wake at once every time and the thread would spin. So I track whether a round woken with POLLERR took no event. A second such round straight after the first means the error is sticky, and then the thread ends. Any round that delivers an event, or has no POLLERR, resets the flag. Before each receive I zero errno, so that when I give up I can report the errno left by the last failing receive. If that errno is 0, I fall back to a plain message that the error does not clear.

Every place that ends the thread for a fault will print one stderr line saying the monitor ended, why, and that arrivals and removals are no longer seen. On a `poll` failure the reason is `strerror(errno)`, which needs `<cstring>`. For POLLNVAL the line says the socket is closed, and for POLLHUP that it hung up. A stop through the eventfd stays silent, because that is a wanted exit. To keep the receive loop readable I move the per-device work into a private `Deliver(udev_device*)`. It keeps the same null checks, the same removal-before-sink order and the same call to `m_sink`. The header then needs a forward declaration of `udev_device`.

For testing, overflow has to be reproducible, so the constructor gains a trailing queue size that defaults to 0. At 0, libudev's own size is kept, which is large enough for ordinary bursts. Any other value is passed to `udev_monitor_set_receive_buffer_size` after the monitor is set up and before the eventfd is made. I ignore that call's result on purpose. Without privilege the kernel caps the size, libudev then reports a failure, and the monitor still works with the queue it got. Failing `Start` there would make the option useless for unprivileged tests. The header comment should also say that the kernel doubles the value and keeps its own minimum, so nobody expects an exact byte count.

Existing callers keep compiling, since the new parameter is last and defaulted. The member `m_receiveBufferBytes` goes into the class, and I probably should check other construction sites in the project just in case.

A test should create the source with a small queue and flood it with events until the queue overflows. It should then check that events sent after the burst still reach the sink, with removals still reaching the backend first. It should also check that Stop still ends the thread without printing the ended line. If the test setup can force a hangup or a closed fd, it should check that the thread ends and prints the matching reason.